Refusals of files that are not ordinary files speak two vocabularies. Some say "is a FIFO, not a regular file", others "is a named pipe (FIFO), not an ordinary file". When the list of installations is a FIFO, the message names only the path and does not say which file that is. The disk image check is also done twice, in two wordings. Every such refusal, for logos, pictures, the list of installations and disk images, should use one phrasing, say what the file is for, and still come at once without waiting on a pipe.

Today `Installations::open` runs its own `whyNotOpenable` before it opens anything. It stats the source and, when a disk image is not `S_ISREG` or a Windows folder is not `S_ISDIR`, builds "The disk image … is a FIFO, not a regular file, so Quenlark does not open it." from `notRegularKind`. `settingsFileProblem` calls `whyNotRegular` and appends a long sentence about keeping the list only in a regular file. The image reader itself already goes through `openOrdinaryFile`, whose refusal reads "… is a named pipe (FIFO), not an ordinary file, so Quenlark does not read it." That is where the two vocabularies come from.

I want the phrasing to live only next to `openOrdinaryFile`. Beside it I'll put a look-only check, `whyNotOrdinary(file, what)`, which stats without opening and follows links. It returns nothing for an ordinary file or a missing one, and otherwise "WHAT is …, not an ordinary file", built from the same sentence helper that `openOrdinaryFile` uses. `settingsFileProblem` then passes "The list of installations " plus the path and adds ", so Quenlark neither reads nor writes it." I'll drop `whyNotOpenable` and the `sys/stat.h` include rather than reword it. A second stat ahead of the real open only repeats a refusal in different words. The image path probably already reaches `openOrdinaryFile` with a "The disk image …" subject. I still need to confirm that `openImageInstallation` returns that text as its error before any blocking open. I also need to check that `openFolderInstallation` refuses a path that is not a folder in words of its own, since the folder half of the old check goes away too.

The old header of `regular_file.h` changes with this. `whyNotRegular` becomes `whyNotAnOrdinaryFile` and `notRegularKind` goes away, so the logo command and the host file system callers need updating. The FIFO test should pin "The list of installations X is a named pipe (FIFO)" for the settings file and "The disk image X is a named pipe (FIFO)" for a listed image. It should also check that `list` returns rather than hangs.